Several audio test files each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp, a swap of the user data folder that must be put back by hand, a helper that builds and registers a codec record, and small file read/write helpers. The copies drift apart and bury what each test is checking. The codec registry tests also spread one lookup behaviour over several near-identical tests. I want this scaffolding shared from the decoder test support code, so the tests read as plain statements of behaviour and every path they use is non-ASCII.

The codec registry test file defines its own registerFake, which builds an SCodecRecord with initCodecRecord, adds each extension with addCodecRecordExtension, and hands the record to registerCodec. Its audio log test does all the setup by hand. It calls critSectionPoolInit, makes a "/tmp/velodrix_Åudio_XXXXXX" folder with mkdtemp, creates GAMEDATA inside it, converts the folder to a wide string, saves getUserDataDirW, sets the new folder, and brings up the log manager and the codec audio log. After the writes it shuts the log manager down, restores the old user folder, reads GAMEDATA/audio.log back through an ifstream and stringstream, and removes the folder. The beat cache tests repeat the mkdtemp and user-folder swap and add their own writeFile and readFile. The stream player tests hand-write a single WAV registration, start the decode thread, and poll isCodecRegistryReady against a deadline.

The decoder test support code already offers ClTempFolder, widePath, readFileBytes, writeFileBytes and ClAudioLogCapture. So the cleanest fix is to add what is still missing there: a registration helper with the same signature as registerFake, a temp folder that installs itself as the user data folder and restores the previous one when destroyed, and a one-call single-family registry start for the stream player. I prefer this to a shared fixture base class. The suites differ: some are plain TESTs and some are fixtures with their own SetUp, and RAII members and free functions fit both without forcing an inheritance layout.

One edge case matters. The old log test deliberately used a non-ASCII folder name to prove that the log lands under the user folder whatever it is called. If I switch to ClTempFolder as it stands, its ASCII pattern would quietly drop that coverage. ClTempFolder's pattern therefore has to become non-ASCII, which then covers every test that uses it. writeFileBytes also has to create missing parent directories, because the beat cache test relied on create_directories before writing the cache file, and that test's temp user folder replaces a "/user/" subfolder. The log test then shrinks to the logging toggles plus a check that log.finish() returns "buffer [2] kept\n", assuming finish() does the shutdown, restore and read-back. I still need to confirm that.

In the registry tests I want to fold three tests into one table-driven test: the path-tail test, the test where MP3 falls through from a failed Windows Media record to QuickTime, and the lower-cased substring extension test. Each table row resets format to 99 and expects the return to be 1 exactly when a format is expected, with format equal to the expected value or -1. That is stricter than before: "song.mp3.txt", the empty extension and "flac" now also pin format to -1. The trailing findCodecFormatForPath check for "song.wav" in AnswersNothingBeforeTheFirstPass moves into the table. Extension rows stream the extension into the failure message so a failing row identifies itself. The QuickTime job checks stay: WMA opens nothing, the MP3 job carries E_FAKE_QUICKTIME, one job is live, and the MP3 record has 3 extensions.

The tests should pin these points. Windows Media failing to start removes ".wma" but not ".mp3". Lookups fold case and match only the tail of a path, never a bare ".mp3". Extension search is a lower-cased substring match in which a leading dot takes part. Audio is logged only while logging is on, under a non-ASCII user folder.

Afterwards the includes for cstdlib, filesystem, fstream, sstream, string, directories, log_manager and os are unused in this file and can go. The beat cache and stream player files lose their own helpers and the includes those needed.